The feature settings record is now packed, but the loader still hands addresses of its fields straight to the firmware command wrappers. Those wrappers expect properly aligned 32-bit and 16-bit integers, so the code no longer builds cleanly and may misbehave on unaligned members. The loader must fill the packed record correctly while keeping today's behaviour: values read before a failure stay in the record, and marked settings are not reread. Separately, when the offers rule is missing or lacks the provisioning bit, the record must report provisioning as not allowed rather than keep an old value.

Today LoadRedirection opens the host interface link and then runs an else-if chain that passes pointers such as &r->kvmEnable, &r->optIn and &r->authentication directly to GetKvmState, GetOptInPolicy, GetSolIderAuthentication and GetLegacyRedirectionMode. LoadProvisioning does the same for provisionState, vlanEnabled, vlanTag, vlanState, passwordPolicy and tlsMode. With FeatureSettings packed, none of these members is guaranteed to sit at an aligned address, and taking a uint32_t* or uint16_t* to them is what breaks. The test suite runs into the same problem: EXPECT_EQ binds its arguments by const reference, which is not allowed for packed members, so the tests must compare a copied value, which a unary plus produces.

I see two alternatives suggested by the code. I could unpack the record, but the packing is probably required for its layout, so that is not my call here. I could change the wrappers to accept byte pointers, but they are shared and their aligned signatures are fine everywhere else. Reading into aligned locals and assigning each result to the record field is the smallest fix, and it is the same approach the neighbouring XC settings loader now takes for its lock flags. One uint32_t local can be reused across successive reads, while authentication and the VLAN pair require uint16_t locals.

The awkward part is the redirection chain. Replacing it with locals inside the else-if structure would be messy, so I am moving the command reads into a small helper that returns early on the first failure and assigns each value as soon as it has been read. LoadRedirection then calls it between opening and closing the link, and the existing rule stays in place: a close failure is reported only when nothing failed earlier. Returning early from the helper keeps the link close on a single path.

The semantics I need to keep are that anything read before a failure stays in the record, as the test "the redirection settings were read and stay" expects. Assigning immediately after each successful call preserves that. One subtle difference is that a wrapper which fails after partly writing its output used to leave that partial value in the field, whereas now the field is left untouched. That is probably an improvement, but I want to confirm no caller depended on it. The KVM read still happens only when kCapsKvm is set, the VLAN pair is still skipped when vlanMark is set, and password policy is still skipped when passwordPolicyMark is set. In each case the state read afterwards still follows, as it did before.

The other bug is in LoadFeatureSettings. When GetRule for kRuleRemoteOffers fails, or the offers lack kOffersProvisioning, the function closes the link and returns 0 without touching provisioningAllowed. If an earlier load had set it to 1, a reload would keep reporting provisioning as allowed. I will clear it to 0 on that path, which covers both the failed read and the missing bit.

For tests, the existing expectations have to read packed fields through a copy, which explains the plus signs. I want a test that pins down provisioningAllowed as 0 when the offers rule hides provisioning, ideally after a load where it was 1. I also want to keep the coverage showing that redirection values survive a later failure, and that marked VLAN and password values are not reread. Other loaders that write into packed records probably need the same treatment, and I still need to check which ones do.